The new unattended station mode (orvane-cli station) has nothing to say to the operator yet. There are no texts for a ready banner, image-changed warning, slot states, plug and unplug notices, shift counters, stop summary or today's record totals. Operators on the line need these messages in English and Chinese, like every other message the CLI prints.

The string table maps each TextId to an English and a Chinese template, and the CLI fills the {N} placeholders with fillText. The station command and its view already reach for IDS_STATION_READY, IDS_STATION_IMAGE_CHANGED, IDS_STATION_WAITING, IDS_STATION_FLASHING, IDS_STATION_COUNTERS and the others in the 260–268 block of the text id enum. Without entries here, find(id) has nothing to return for them. Each entry has to match the placeholder comment on its id. READY takes image, bytes and SHA-256. IMAGE_CHANGED takes the image and the SHA-256 of what is still being sent. FLASHING takes percent and seconds left. COUNTERS takes succeeded, not succeeded and yield. PLUGGED and UNPLUGGED take the slot. STOPPED and TODAY take an already-filled counters string.

I place the new block after the doctor entries so the table reads in id order. STOPPED and TODAY take the counters text as a single {0} rather than repeating the three numbers. That keeps one wording for the counters in both languages. The image-changed text has to make clear that the station keeps sending the bytes it read at start, so an operator is not misled by a file edited mid-shift. A test should check that every station id resolves in both languages. It should also check that the number of {N} placeholders in each translation matches the enum comments.